Today, when the system refuses to start a worker thread, CreateWorkerThread gives callers the same answer as when the record still holds an unjoined thread. That hides resource exhaustion. Callers need to tell the two apart, so they can fall back or report that the system refused the thread.

The header documents CreateWorkerThread as returning 1 when the thread started, or 0 when the record still holds a thread that was not joined, with nothing started in that case. It says nothing about what happens when the system itself refuses the thread. That happens under a memory or thread limit, where the underlying thread creation probably throws or fails. I want that case to get its own return value, -1, and I want nothing to be started in that case either. A caller can then tell "join first" apart from "no threads to be had" and choose to run the work inline. The stock mesh pipeline elsewhere does the same when it gets no threads at all.

I prefer a distinct code over folding the failure into 0. Callers that currently test for nonzero need a look, because -1 is nonzero and would read as success. Every call site of CreateWorkerThread still needs checking for that, probably by testing == 1. The implementation must catch the failure, leave the record empty so a later call can retry, and never run proc. A test should pin down that 1 still starts the thread, that an unjoined record still returns 0, and, where the failure can be forced, that -1 comes back with proc never invoked.